The same binomial coefficient, "n choose k", is written out several times as a private helper. There is a double version for average results and game chances and an integer version for wheel checking and making. These copies can drift apart. Average figures for a played system and for a catalogue system should be worked out the same way and agree to the bit. One shared routine per kind is wanted.

In this file, `played_results` fills `avg[w][j]` from a file-local `choose(n, r)` in an anonymous namespace. It is a double product with a 0 guard for r outside 0..n. The catalogue results loader has its own `binomial`, which is nearly identical. The game code has a third private `choose`, used for pool chances and plays per ticket. The wheel checker and the wheel maker each carry a 64-bit `binomial`, and only one of those rejects negative n. I am making the game code's version public in its header as `ways_to_choose` and including that header here, so the private `choose` goes away. The arithmetic stays the same and the result stays the same. The integer copies become one public `subsets_count`, and it keeps the stricter guard. I am not merging the double and integer kinds: the maker clamps 64-bit counts, and the averages need fractions.

The argument order and the empty-range behaviour (0) have to stay as they are. A test should check that the average for a played system equals the average for the matching catalogue system exactly.